Showing a row's velocity in ft/s re-parses the stored text twice on every display. It works out the decimals the text needs, and it parses the text again into a velocity. The table already worked out both when the cell was written. Display should reuse what the table keeps for the row, so that showing a velocity stays cheap and agrees with the kept numbers.

Today RowNumbers::write takes the V column text and stores both units' needed decimals in one byte per row in m_velocityDecimals, metric in the low nibble and imperial in the high. It also keeps the parsed velocity in m_velocity. Despite that, velocityText calls the free table::velocityDecimalsNeeded on the stored text. velocityShown then calls parseVelocity again. I'll add a per-row accessor, RowNumbers::velocityDecimalsNeeded(row, units), that unpacks the nibble and returns 0 for a row past the vector. countDecimals should use it instead of unpacking by hand. Because the member now shadows the free function, the calls in write must be qualified as table::velocityDecimalsNeeded.

velocityShown will take the kept value, with NaN meaning the text is no velocity and shows as itself. That saves it from calling parseVelocity again. Since the table keeps every digit, the importer should refuse fields with absurdly many digits, more than 24 in total. The test must compute the value with parseVelocity and pass it in. A test should pin down that the imperial text is the same whether the decimals come from the row or from the text.